With --detalle, the GenerarHorario command-line run lists only the failures and the blockers of each unplaced session. It does not say where the run's time goes. When a data set is slow, there is no way to tell whether the time is spent preparing the timetable, in the placing walk, or in either of the two reviews that follow. There is also no count of evaluations or failures per stage. The detailed output should give this breakdown for each run, so slow cases can be diagnosed without a profiler.

Today `Ejecutar` copies `ContadoresBusqueda` into the result and already times the whole run in `r.segundos`. It holds totals for evaluations, displacements, attempts and restarts, but nothing says which stage they belong to. The preparation in `NuevaGeneracion` and the two phases of `RepasarGeneracion` (`EjecutarPonerNoColocadas` and `EjecutarMoverNoCondic`) all land in the same buckets. Failures are only visible through `AvisarFallo`'s banner, not as a count.

I'll add to the counter struct a preparation time, per-review seconds and evaluations, and a `Fallos` count. `AvisarFallo` increments `Fallos` for any non-negative session. Preparation is timed in `NuevaGeneracion` from just before `LimpiarSesiones` to after `InvalidarCachesBusqueda`. Its early returns (failed `AsignaClav`, failed checks) leave the counter untouched, which is fine because no placing follows them. For the reviews, a small RAII `Medida` per phase snapshots the clock and `Evaluaciones` on entry and adds the differences on scope exit, so an exception or early return out of a phase still accounts for it.

I won't time the placing walk separately. I'll derive it as the total minus preparation minus both reviews, and its evaluations as the total minus the review evaluations. That keeps instrumentation out of the hot path. The catch is that anything else the run does outside those three measured windows is silently counted as placing. The printout is one line under `detalle`, placed before the legend. I'll also update the header comment. A test should check that the parts are non-negative and sum to the total, and that the review evaluation counts stay within the total `Evaluaciones`.